When opening a serial device fails for an unclassified reason, the error message drops the system's explanation. For /dev/null, users see only "无法打开串口设备 COM6（/dev/null）" and never learn why. Opening a port that is already open is reported as busy, which suggests another program holds the device. Failures should carry the system's wording, and a second open should say the port is already open. Any error on an open port should also prompt a line check, time-outs included.

In `QtSerialPort::open()`, the default branch builds its message from `port_.errorString()`, but `port_.clearError()` has already run by then. Clearing the error most likely also resets the error string, so the detail is lost. For /dev/null, which passes the access checks but is not a terminal, the message ends up with no useful suffix. My fix is to read the error string once, into a local, next to where `port_.error()` is captured, before clearing. I prefer this to clearing later, because the switch returns from every branch and the clear belongs before those returns. The test for COM6 on /dev/null should now expect the full text, ending in "：Inappropriate ioctl for device".

The `isOpen()` early return uses `Kind::Busy`. That kind's meaning, as the comment in the switch shows, is "another program holds the device", which is wrong when our own object holds it. I'll report it as `Kind::Other` with the text "端口已经打开". Callers that branch on Busy may need a look, because this case stops matching.

The errorOccurred handler skips `TimeoutError` on the assumption that time-outs only come from zero-length waits. I'm dropping that exception so that every real error on an open port schedules a line check. I should probably check that nothing still does zero waits often. If something does, each one would queue a check. That costs little, since the check is only scheduled, but it is worth knowing.